Evaluating a planned expression currently adds up its token read count node by node, on every evaluation, even though that count is fixed once the plan is built. I want that work done once per plan, with the reported token reads unchanged, including the extra reads when a look-ahead evaluates an array index.

Today planValue adds each node's reads as it visits the node. For a Lookahead or Assign node, leadingNameValue evaluates the left subtree only when the name is an array, and then adds 2 more. So every evaluation walks the count again. Because add() runs after a node's children are built, children come before their parents in plan_.nodes. That means one forward pass after building the root can sum each subtree's reads. The whole-plan total goes into the plan, and evaluatePlanned starts `reads` from it.

The one conditional part is the index under a look-ahead. That subtree's reads, plus the 2, go into a per-node indexReads instead of the parent's sum, and leadingNameValue adds indexReads where it added 2 before. I still need to confirm that no other op evaluates a child only sometimes, because the precomputed sum assumes every other child runs. If a plan bails out, nothing is counted, so that case is unaffected. A test should check that planned and unplanned evaluation report identical read counts for a scalar look-ahead, an array look-ahead with a nested index, and an array assignment.